When a screen capture produces a picture too large for the window to load (its dimensions exceed what the picture memory allows), the capture is lost. The user gets an error at best and has no way to recover what was on screen. The capture file should stay in the captures folder. The message should say the image is too large, give its pixel size, and name the file where the capture is kept. The application should then carry on normally.

The capture command (CmdShellCaptEcrA) runs an external capture process that writes a file into the captures folder (app().DossImg). The window then loads that file. I believe the current flow treats the file as temporary and removes it whether or not the load succeeds. That is fine when the picture is shown. It is wrong when the load is refused because the header announces dimensions over the limit: the file is then the only copy of the screen. I still need to check where the temporary file is deleted and where the oversized check reports its error. I want the refusal path to skip the deletion, and to append a sentence with the kept file's path to the existing "too large" message rather than raise a second dialog. Other load failures, such as a truncated or unreadable file, probably still warrant deletion. So I will limit this to the size refusal, where the data is intact and merely unshowable.

After the refusal nothing has been displayed. DrapSauverImg must stay false so quitting does not prompt about an unsaved picture, and the menus must be re-enabled (Fncts::DrapMenu true). The test fakes the process output with a PNG whose header declares 16384 x 4200 pixels. It waits for the capture thread list (ThrPt1) to empty. It then checks four things: the file still exists and is the only file in the captures folder, exactly one plain message was added, that message contains the size text and ends with the kept-file sentence quoting the path, and both flags are as described. The test removes the file afterwards.